When someone types on BÉPO but the statistics are counted for AZERTY, the warning names only one French layout. The typed letters cannot tell BÉPO from BÉPO AFNOR, so the warning may name the wrong one. Until a key distinguishes them, the message should name every layout that fits.

Today WarnOfOtherLayout asks evidence_.Contradicts for one KeyboardLayout pointer and puts that single name into the ShowMessage text. When the keys seen so far fit several candidate layouts equally well, for example fr(bepo) and fr(bepo_afnor), or ca and ca(multix), Contradicts can only return one of them. It is probably just the first in candidate order, and the user may be sent to the wrong choice under F2. I am changing Contradicts to return every fitting layout as a vector of pointers. "No contradiction" then means an empty vector instead of a null pointer. In the message, the names are joined with " ou " so it reads "BÉPO ou BÉPO AFNOR". The rest of the sentence stays as it is, and so does the layoutWarned_ flag.

The existing test needs to expect both BÉPO variants and use empty() where it used to check for null. A new test should cover each twin pair: feed keys that both twins give but the counted layout does not. It should check that both names come back, in candidate order. After one key only the typed layout gives, just that layout should be named.